When a refresh re-indexes several repositories and one of them fails (a full disk, a damaged shard, another process holding its lock), the call still reports success and its text ends with "index reloaded". That reads as if everything is up to date. The call should fail instead, lead with the failures, still say what did change and how much was embedded, and give a count of how many repositories failed out of the total.

Today refresh_text builds one string. It first prints a "name: +A -D =U (N ms)" line for each repository with additions or deletions, then a "name: FAILED error" line for each failure. It ends with "-- N repos checked, C changed, E chunks embedded, index reloaded". The server's refresh_index returns that as a plain result even when summary.failed is non-empty, so a partial failure looks like success. I'll make refresh_index return internal_error when anything failed. That needs a separate message with no claim that the index was reloaded. I want a second function, not a flag on refresh_text, because the wording and the order of the lines both differ. To share code, I'll move the two loops into helpers in an anonymous namespace: changed_lines and failed_lines. refresh_text then keeps its current output: changed lines first, failures second, and the same footer.

refresh_failure_text puts the failures first, then the changed lines, then "-- F of N repo(s) failed to re-index; C changed, E chunks embedded". N here is repos plus failed, because failed repositories are probably not in s.repos. The singular "repo" applies when that total is 1. There is no trailing newline. The header needs a declaration with a comment describing this format. A test should pin a mixed case: one failure, one changed repository, and one unchanged repository that must be left out. It should also pin a lone failure, to check the singular wording and the zero counts.